When an upload brings in a record that the tester kept as damaged, the record tree lists it exactly like a sound one. Damaged records should be visibly marked where they are listed, showing the impact count the tester stored, so nobody mistakes them for good data.

Today MainWindow::WireRecordSet copies only Number, LineIndex and ReadingCount from each RecordSet::Record into a RecordTreeModel::RecordEntry. It does this both on Appended, for the last record, and on Replaced, where it rebuilds the full list in one insertion. So even though the upload path now carries whether a record is damaged, the tree never learns it. RecordSet::Record and RecordEntry each gain a DamagedImpactCount that defaults to -1 for a sound record. The model then renders a non-negative value as a red " (已损坏)" label with a tooltip. My part is to forward that field in both branches.

I pass the count straight through rather than a damaged flag, because the tooltip wants the stored count, and 0 is a legitimate damaged count. That is why the sentinel is -1 and not 0. Both branches have to change together; otherwise a Replaced rebuild would quietly drop the marking that appends had shown. Records loaded from a file keep the default -1, so they probably show as sound. That path still needs a look. A test should append a damaged record with count 0 and check that its tree entry carries 0. It should also check that a Replaced rebuild keeps the counts.